With MAP_TYPE 0 the maps go to a folder of grid files, one file per quantity at each map time, named by the folder and the map time number. Unlike other outputs, these names are never checked against the files the run reads. A hotstart kept as grids/depth.0006.asc is therefore overwritten partway through the run. The run should stop before its first step, without writing anything, and print an error that names the map card, the map time, the file and the input card. Any name up to and including the last map time counts. A name past the last map time is not a clash.

Today check_output_names gathers the named outputs and checks each one against the kept inputs with kept_file_at. It also checks every pair of outputs for the same file. On a clash, the local refuse prints the line, sets err_stop, raises error_state and marks s.outputs_refused. The map cards only join that list when the maps are datasets (MAP_TYPE 1 or 2). With grids the card names a folder, so the files the run will actually write never meet the input list. That is the gap.

The grid names depend on the folder, the quantity and how many map times the run has. That is probably settled where check_map_names does its work, before the first step, and not here. So I won't try to push grid names into the list built from the cards. Instead I'll let that code ask this file about a batch of places. kept_file_clashes takes a vector of file_place and uses the same list_inputs, project_place(s.run_project_path) and kept_file_at as the card check. It returns one string per place: "whose (path)" for a clash, empty otherwise. The caller can then write its own message, for example "the map of card DEPTH at map time 6, …, is the input of card READ_OV_HOTSTART (". I wrap each place in a named_file with empty what and name. I still need to confirm that kept_file_at only uses the place when it finds a match. The old refuse moves out of the anonymous namespace as refuse_output, so both checks stop the run the same way. The calls in check_output_names are renamed to match, and the comment on output_cards should point to check_map_names.

Doing all places in one call also means the input list is built once rather than once per grid file. Since the comparison goes through kept_file_at, I expect folders, symbolic links and the batch run prefix to be handled the same way as for the card outputs.

The tests should cover three hotstart cases: one at an intermediate map time, one at the last map time (both stop the run), and one past the last map (the run goes on). They should also cover an input named like a later quantity's grid. In every stopped case the message must be printed, the input must be left byte for byte as it was, and the first grid file must not be written. Where the run goes on, the first grid file should appear.